Container disk images (ImageDisk, YDSK and the other kinds read through libdsk) can be opened and read, but every write to them fails because the image is read-only. Users want to change files on these disks, and to make a new container from a plain disk, without converting formats by hand. A write should change only the sectors that hold the changed records and keep everything else in the container. An ImageDisk file's comment and a YDSK file's header must survive. A failed write must leave the original file untouched.

Right now the only libdsk entry point here is ReadContainerSectors. It writes the container's bytes to a PrivateCopy, opens that copy with dsk_open under the kind's driver and builds a DSK_GEOMETRY from the container's own geometry (SIDES_ALT, the per-track first sector, fixed gaps). It then walks track by track and reads each held sector with dsk_pread. For each sector it tries the recording modes in kModes, starting from the one that last worked. Nothing goes the other way. The copy is only ever written into, never read back, so there is no path from a changed disk to new container bytes.

For writing I want libdsk to do the work it already does for reading. The drivers know how each format is laid out, and on close they write the whole file again. So the plan is this: copy the original bytes to a private file, open it, write sectors with dsk_pwrite, close, then read the copy's bytes back. PrivateCopy needs a Read for that, which loops fread into Bytes and reports an ferror. Building the container bytes myself would repeat what the drivers know and risk losing details I don't model. The caller can then compare the result and rename it over the file. The image-file side, with its writer and KeepsWhatSurrounds, expects exactly that.

The read and write paths share three pieces, so I'll pull them out. GeometryFor builds the DSK_GEOMETRY. OpenThrough opens the driver and installs the silent report functions. InSomeMode maps sector n in track order to cylinder, head and ID and retries the modes around a caller-supplied transfer. ReadContainerSectors then becomes a flat loop over sectors, with the same behaviour as before.

WriteContainerSectors takes record numbers, not a whole disk to rewrite. Each record maps to sector r * kRecordBytes / sectorBytes, and I sort and deduplicate so each sector is written whole, once. Writing every sector would fail on sectors the container never held, and it would touch data the user didn't change. A sector that is out of range, not held, or that no mode can write fails the whole call with its number in the message. The drive is closed on every early return. A disk whose size differs from the layout's DiskBytes is refused. YDSK is the odd case. ReadContainerDisk takes a YDSK disk straight from the bytes after the 128-byte header and leaves its geometry empty, so for that kind I ask dsk_getgeom for the layout. I require SIDES_ALT and non-zero heads, sectors and size, and build one secbase for every track with every sector held. If dsk_close itself returns an error, the write fails, because that is when the file is written.

Making a new container has two parts. LibdskFormatGeometry walks dg_stdformat ids until it errors and matches the name. It rejects multi-head formats that aren't SIDES_ALT, because my track order assumes side after side. NewContainer starts from an empty private file and calls dsk_creat. Then for each track it calls dsk_pformat with IDs from firstSector, filled with 0xE5, and writes each sector. I use MFM and choose RATE_HD when a track holds more than 6656 bytes, else RATE_SD. I check first that the disk matches the geometry and has at least one sector.

Tests should pin down a few things. Writing one record changes exactly its sector, and reading the result back gives the new disk. A YDSK header and an ImageDisk comment line (after the first line, which libdsk rewrites) come through. A mismatched disk size or an unheld sector fails cleanly. A new container from a named format opens again with the same sectors. On the caller side, a write cut short by a full disk must leave the target file as it was, which the fake host's WriteFileInPieces is set up to simulate.